Scripts can check a whole session's invariants, but they cannot ask whether the current program still looks physical at the temperature it is actually set to. Particles may escape their containers, speeds may run away, or molecules may come apart, and nothing notices. I want scripts able to set a program's temperature and then assert that its state is plausible at that temperature, failing with the program's title and what is wrong.

Today CheckProgram, inside the anonymous namespace, walks a program's atoms. It returns on an empty entry or a non-finite position or velocity, and otherwise returns p.CheckInvariants(). Nothing calls p.CheckPlausibility, and because the per-program check is private and needs a CKineboxDoc, the script runner cannot point it at just the current program. So I am pulling the atom walk and the invariants out into a public function that takes a program and a temperature, and it also runs CheckPlausibility when the invariants hold. CheckProgram then calls it with kMaxTemperature, which keeps the whole-session check lenient enough for any thermostat setting. That is why CheckedInvariants gets a new line about judging speeds at the hottest setting.

The header needs a forward declaration of CProgram. The runner gets new Temperature and Plausible actions; they probably still need parsing support elsewhere. Tests should cover a finite but implausible state, where Plausible fails at a low temperature and passes at kMaxTemperature, and a state that is both non-finite and implausible, which must report the non-finite message first.